The test that tile codes with no block image draw nothing is unreliable. It leans on the shared draw fixture and on a zoom setting. It skips whenever the draw log is empty, with no image handle of its own. It also never tries the largest tile code. We want a self-contained test that proves codes past the block sheet draw nothing and read no cell beyond it.

Today the test runs under the StageDrawTest fixture. It copies the fixture's `cell` into every entry of `g_blockCells` and sets `g_zoom` to 1.0. It places codes 1, 29 and 200 in `g_tileMap` and calls `DrawTileMap(0, 0)`. Then it checks the draw log for exactly one draw, and skips if the log is empty. Two things make it depend on hidden setup: the fixture's cell and the fixture's logging state. It also stops short of code 255, the top of the range, where reading past the end of `g_blockCells` would be most likely to show up.

I will turn it into a plain test under StageFrameTest. It calls `ResetStageState()` and makes its own blank 32×32 image with `CreateBlankImage`. Logging is switched on for just the one draw call and the count is saved. Cleanup runs before any skip or assertion, so a failure cannot leak state into other tests: logging goes off, the cells are cleared, and the image is released if the handle is valid. The skip now covers both a failed handle and an empty log. Adding code 255 tests the upper bound. The expectation stays at exactly one draw, which is probably the draw for code 1.